Copying a file from one place to another on the same FTP server sends the file's bytes down to the program and back up again, even when the server could copy it by itself. When a server announces that it copies files ("SITE COPY" in its FEAT reply), the copy should be done on the server. This saves the round trip, which matters for large files and slow links. The copy should still be checked to be whole.

Today CServerChecks reads a server's FEAT reply for two things. One is whether its SIZE or MLST reply gives an exact size. The other is which digest command it offers: HASH, or one of XSHA256, XSHA1, XMD5 and XCRC. It records nothing about copying, so the copy code can't tell whether to ask the server to do the work. I'll add a serverCopy member, set when FEAT lists a "SITE" line whose rest, trimmed and uppercased, is "COPY". I'll expose it through a read-only CopiesFiles() accessor, like HasExactSize() and Algorithm(), and update the class comment to match.

The copy path calls it first. The server copy should run only when the feature is announced and the source size is known. It sends SITE CPFR and expects 350, then SITE CPTO and expects a 2xx reply. If any of that fails, the caller falls back to moving the bytes itself. The stored size must then match. Where there is a digest algorithm, the digests of source and destination are compared, and an empty digest on either side doesn't count as a mismatch. Tests should pin down that FEAT parsing detects "SITE COPY", that other SITE lines don't trigger it, and that the fallback is used when CPFR is refused.